Today the hashing code can only give the SHA-256 of one whole file that is already on disk. Some callers need the same digest over bytes that arrive in pieces, for example data being written or built up piece by piece. Others need the digest of only the first N bytes of a file, and that digest should match what hashing a file made of just those bytes would give. These callers should not have to buffer everything in memory or write a temporary file. The result must be the same 64 lower-case hex digits that whole-file hashing produces, so that both can be compared.

Right now the only entry points are sha256File (with and without a Context) and hexDigest. Each one owns its whole digest run, so a caller cannot feed bytes in over time or stop at a byte count. I want a small incremental hasher and a helper that feeds a file's first `length` bytes into it. The header exposes the hasher as sha256Stream, with New, update and finish, plus hashFilePrefix. It should not leak OpenSSL, so the context is held as a `std::unique_ptr<void, freeContext>` whose deleter is defined in this file and casts back to EVP_MD_CTX before freeing it.

New fails only when the context cannot be allocated or initialised. It builds the object before calling init, so the unique_ptr frees the context on that failure path. update ignores empty input. Rather than return a status on every call, it records an EVP failure in `failed_`, and finish reports it. finish always re-initialises the context whatever the outcome, so the object "starts over" as the header promises. A failed re-init leaves `failed_` set, and the next finish reports that. The hex form comes from the existing hexDigest, which keeps the output identical to sha256File.

hashFilePrefix reuses a thread_local buffer of readBufferSize rather than allocating per call. It reads through platform::FileReader in chunks capped by what is left, and a zero-byte read before `length` is reached becomes an explicit "shorter than" error. That makes truncated files an error rather than a silent short hash. A length of zero or less produces no reads. Tests should check several things. Split updates must equal sha256File of the joined bytes. finish must reset the object so that a second use matches a fresh one. The prefix digest must match hashing a truncated copy, and a too-short file must fail.